Looking up a close unit name, the "did you mean" search for a mistyped unit, costs more than it should. Every lookup walks the whole catalogue of unit names, including the many names too short to contain the typed text or come near it. Each name also pays for a bit count, which on targets without a hardware popcount becomes a library call per name. The search runs on every unknown unit a user types, so it should skip names that cannot match and avoid the per-name call. The suggestions it returns must stay exactly the same.

At construction, CloseNameSearch folds each unit name, builds its letter set, and appends a Candidate in catalogue order. It also tracks `longest_`, the longest folded name. Find computes a limit from the text length, capped at kMaxDistance. It bails out early when the text is longer than `longest_` by more than that limit. Otherwise it scans every candidate. Each candidate gets two cheap prefilters, mayContain and mayBeClose, before the substring test and presumably the bounded Levenshtein. mayBeClose uses std::popcount on the XOR of the letter sets.

The scan does wasted work. A candidate whose folded length is below wanted.size() minus limit fails both filters: it cannot contain the wanted text, and the length difference alone exceeds the limit. Those names still get a category check and two comparisons. The popcount itself can compile to a helper call where the target has no popcount instruction.

I plan to sort candidates_ by folded length, shortest first, with a stable sort so that names of equal length keep catalogue order. Scored results are probably sorted later by score, so ties should still come out in the order they do today. Once the vector is sorted, the largest length is just candidates_.back(), so `longest_` can go. The early exit then has to guard against an empty catalogue first. In Find, std::partition_point finds the first name at least `shortest` long, and the loop starts there. `shortest` needs care when the text is no longer than limit: it must clamp to zero rather than wrap. A bucketed index by length would also work, but a sorted vector plus binary search keeps one container and a simple loop. Names that are too long are left to the existing filters, because containment needs them. For the bit count I can write a small branch-free SWAR routine on the 64-bit word and drop the <bit> include.

The header comment on candidates_ should say it is kept shortest first, and `longest_` leaves the class. Nothing else should rely on catalogue order of candidates_, but I should check the rest of the file to be sure.

Tests should pin several things. Results must be unchanged for misspellings, substrings and category filtering. Text whose length is at or below limit must still reach every name. Text longer than every name by more than the limit must return nothing, and an empty catalogue must return nothing without touching back(). A name exactly limit shorter than the text must still be considered. Equal-score results should keep their previous order. BitCount should agree with std::popcount on values such as 0, all ones and single bits.